The input device class still names its private members with a trailing underscore: instance_, source_, acquired_ and the rest. Other classes in the code base use an m_ prefix, for example m_order in the texture code. The device should follow that same convention so readers and reviewers don't have to switch styles between files. Behaviour, the public interface and the data layout should all stay exactly as they are.

Right now Device keeps its state in instance_, source_, format_, cooperative_, foreground_, acquired_, bufferSize_, buffer_, sequence_ and axes_. The inline accessors Instance() and IsAcquired() read those fields directly, and the setters in the source file check acquired_ and instance_.type before writing. The code works; the only problem is the naming. I'll rename each member to the m_ form and keep its type, default initializer and declaration order as they are. Keeping the order matters because the constructor initializes m_instance and then m_source, and changing the sequence would change initialization order and could raise reorder warnings.

This is a header change, so every use in the implementation file has to be updated at the same time. That covers the constructor initializer list, SetDataFormat, SetCooperativeLevel, SetBufferSize, the axis setters, HasForceFeedback, and probably Collect, FillJoystick and the buffered-read code too. I'll search the implementation file for each old name so that nothing is left behind and fails to compile. I'll also check that no friend or test code reaches into these private fields. Public names do not change, so callers are unaffected. No new test is needed; the existing input tests should pass unchanged, and the real proof is a clean build.